The installed game should not carry the self-play test hook, which is only for test programs. The command line is also read twice, once from argv before QApplication exists and again from the application's arguments, and either reading can refuse it. Each start should read the command line once and act on that one reading. The test programs must still be able to self-play.

Right now answerCommandLine parses argv itself, and run parses QCoreApplication::arguments again and repeats the refusal check for a bad command line. run also calls selfPlay directly, so game/selfplay.h is linked into the installed program. I'll have main parse the command line once and pass that CommandLine to both answerCommandLine and run. run then drops its own parsing and refusal, because answerCommandLine has already turned away a wrong command line. For self-play I'll add an optional function pointer to run, PlayInstead, which defaults to nullptr. It gets the save file and whether to offer the kept game, and it returns an exit code or nothing. A compile-time switch would also work, but the pointer keeps one build of this code and lets the test mains pass selfPlay in.

The ResumeFile interface is becoming non-const. MainWindow::keepIn and startOrResume now take a mutable pointer, and settle, keep and collect report a Result. So Game::resume() has to return a mutable reference. The callers of run and answerCommandLine in each main still need updating. Tests should confirm that a wrong command line still exits with 2 before any display is needed, that run with no hook starts the normal game, and that a hook which returns nothing lets the player play.